When a situation file is opened, a colour value that names no colour (for example -1, or a number with its high bits set) is accepted as it stands. The same goes for a rotating frame saved as on with a period of 0, even though the view divides by that period. Such files should open cleanly. Bad body and caption colours should become white, a bad background should become black, and a zero-period rotating frame should open switched off.

In the value-list reader, colours go straight from AssignNumber or ReadNumber into a caption's foreColor, a body's objcolor (which also feeds DeriveBodyColour), and mainWindow.backColor. Nothing checks that the value is a 0x00BBGGRR colour, so -1 or a value like -2147483643 goes on into drawing. The rotating-frame flag is taken from the 'y' in item 51 with no look at the period, so "y0" turns the frame on with a period of 0, and the view divides by that period. I'll add one small constexpr helper next to ColourWhite. It keeps a value in 0..0xFFFFFF and otherwise returns a fallback: white for bodies and captions, 0 for the background. I'll apply it right after each read, before DeriveBodyColour runs. For the frame, I switch it off when the period is 0 and leave the period itself alone.

The keyed reader, the section-based readers for bodies, captions and window lines, and the step that applies SData also read colours or the rotating flag, so they need the same treatment. The tests should cover "y0", a background of -1, Earth's colour set to -2147483643, and a caption colour of 16777216, which is one past the top. A valid colour must still come through unchanged.